The hint table test only covers 6 × 10 boards. It builds every case on a 6-row frame with one shared completion counter, so it cannot check hints on other frame sizes. In particular, nobody checks what a placement hint says on the empty 3 × 20 frame. There, the remaining count should be given in distinct solutions, the same way the strip counts them once the piece is placed. I want the test to let each case pick its frame height, and I want a 3 × 20 placement case added so that this count is pinned down.

Right now the hint test has a helper, Cells6, that always calls testing::MakeBoard with 6. The loop resizes each case's rows to 6 and pads every row to 10 with kEmpty. One CompletionCounter(6) is built before the loop and handed to HintFor for every case. So the frame size is fixed in three places, and a 3 × 20 case cannot be written without touching all three.

I'll give the Case struct an int frameY that defaults to 6, so none of the existing entries change. The helper becomes CellsOf(frameY, rows) and builds the board at that height. In the loop, rows are resized to frameY and padded to FrameWidthOf(frameY) instead of the literal 10. I'm using the existing width function rather than another table, so the test follows the same width rule as the game. The shared counter goes away, and each case gets CompletionCounterFor(c.frameY). That should hand back a counter for the right frame. If it is cached, this costs little per case, though I still need to check how it behaves on repeated calls. Keeping the default of 6 matters, because every current case relies on it and a default beats editing each line.

The new case runs on the empty 3 × 20 frame at level 3, with no rows and no placed order, finishedIsNew false and frameY 3. The expected hint is level 3: U on the five cells 0, 1, 20, 40 and 41, a field of 6, and the text saying two ways remain to completion. That pins the count as distinct solutions, the same way the strip would count them after U is placed, not as raw placements that include mirror or turned images. The comment above the case states that intent. Another test also stresses distinct 3 × 20 solutions found in any order, and this case agrees with it.